When a JSON value cannot be converted, the error message prints the whole value. A long string makes the message huge. An array or object nested very deep can exhaust the stack while it is being written out. Refusal messages should stay short and should always be possible to build. Arrays and objects should be named by their type and size. Long scalar text should be cut without splitting a UTF-8 character.

Right now ThrowCannotConvert builds its message from token.type_name() plus token.dump(...) with error_handler_t::replace. The dump has no size limit. Writing out a nested value recurses once per level, so an array tens of thousands of levels deep, such as a "v" or "nextGridTs" that is only brackets, can overflow the stack just to produce an error message. I'll add a Describe helper. For an array or object it gives "JSON <type> of N entries" from token.size(), which looks at only one level. For a scalar it gives the dumped text, cut at 64 bytes with "..." appended.

The cut needs care. If byte 64 is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, so the whole multibyte character is dropped rather than half of it. ThrowCannotConvert then just wraps Describe. Tests should pin down two cases: a 100000-level array reported as "JSON array of 1 entries", and a string where "\u00e9" spans the cut, which should yield the quote, 62 x's and "...".